When a merge combines run parts, each field of the merged dataset takes its definition from the first part. The parts, though, are copies in differing formats of sites that share one format. So a field can come out with a lost or wrong declaration: a FlatGeobuf copy's date-time where the sites held a day, or a CSV's guessed type. The merged dataset should declare each field the way the sites' own format (GeoPackage or shapefile) declared it, as far as the copies preserve that.

Right now layersInSequence gives each field the first layer's definition. Its type is widened by fittingType where layers differ, and its width is the widest. A day is turned back into a date only when that first, reference declaration is itself a date. That goes wrong when the first part is a FlatGeobuf copy, which keeps a day as a date and time at midnight, or a CSV copy, whose types are guesses. The merge does know the format the run computed in: a GeoPackage if the source ends in .gpkg, a shapefile otherwise. So I will pass that format in as `declaredIn`. Then I choose the copies that keep the most of the declaration: copies in the declared format first, then ones like FlatGeobuf. The first of those defines the field, and text formats count only when no other format declares it. fittingType takes an explicit `days` flag instead of peeking at the reference. A day is meant when the sources were shapefiles, which store no time, or when every value is a day.

A GeoPackage declares a width for text only, so numeric widths from it must not be trusted. To support this, Declared has to carry its source and driver name, and Declaration has to carry a pointer to its field definition. Tests should check the declared name, type, width and precision of the merged fields across mixed part formats. In particular, a shapefile date merged through FlatGeobuf and GeoPackage parts should come back as a date.